The jukebox gives no sign of its state to anyone looking after a group of machines. Each running jukebox should report regularly, under its machine's own name, without slowing playback. A dropped connection must not kill it, and shutdown must stay clean.

Today `EndOnHangUpAndQuitAsOnTerminate` relays SIGHUP and SIGQUIT and also sets SIGPIPE to be ignored inline. That bundling means only code that takes the whole relay gets broken-pipe protection. Network reporting needs the protection on its own, so I split it into a separate `IgnoreBrokenPipe` and have the old function call it. Reports also need to say which machine they come from. `HostName` reads `gethostname` into a zeroed 256-byte buffer, passing one byte less than the buffer size so the result always ends in a NUL even if truncated. It returns an empty string on failure.

A reporting tool that waits on its own needs a clean shutdown. `BlockTerminationSignals` masks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, and `WaitForTerminationSignal` waits on the same set with `sigwait`. The block has to come before any threads start so they inherit the mask, because `sigwait` on signals that are not blocked is unreliable.

Tests should check three things. A blocked SIGTERM sent to the process makes the wait return. Writing to a closed pipe gives EPIPE instead of killing the process. The host name comes back non-empty.